The fault-link test that covers line noise has become one long method doing two unrelated things. It floods an idle link with noise, checks that READ and the port announcement still work, and then runs exchanges under noise at two rates. When it fails, it is hard to tell which scenario broke. An early failure also hides whether the later part works. The memory-growth check only runs once, at the end. I want the idle case and the exchange case as separate tests, each with its own bound on resident-memory growth. Redundant assertions nearby should also be trimmed.

Right now `noise()` opens the window and enables the board. It pushes random bytes at the line's rate for a while, then stops the noise and checks that some noise was sent and the port is still open. Next it sends a truncated frame and clicks READ, expecting the image and call ID to come back. After that it fills a valid configuration and loops over the rates 480 and 5, running exchanges until each phase's deadline expires. Only then does it compute the resident-memory growth against `before`, click READ once more and finish with a last burst of noise before closing. The comment above it describes both halves in one paragraph. That shows the test is really two tests glued together.

I'll split it into `noiseWhileIdle` and `noiseDuringExchanges`. The idle test keeps the first half: noise at the line's rate, the short frame, and READ recovering. The tail also moves into the idle test: the final `\xFF\xFF` plus twenty `\x01` bytes, unchecking `chkPrg`, re-enabling the board and closing. That tail is about noise that stops mid-frame while nothing is exchanging, so it belongs there. The exchange test opens its own window and enables the board. It then takes its own memory baseline right after `fillValidConfiguration`, runs the two-rate loop, and ends with READ succeeding and the form closing. Each half now sets up what it needs and fails independently.

The memory check has to run in both tests, so I'll factor the three lines into a private helper, `expectMemoryBounded(beforeKiB)`. It logs the noise bytes and KiB growth and uses `QVERIFY2` with the 32 MiB limit. Copying the lines into two places is the alternative the code suggests, but the limit and message should stay in one spot. The helper goes in as a plain member, not a slot; QtTest only runs private slots that take no arguments as tests, so this one would be skipped either way. In the idle test I'll call it right after the noise stops. There it replaces the `portOpen()` check, because the READ that follows already fails if the port is gone. The idle test still reads `before` from earlier in the method, so I need to make sure that capture stays ahead of the noise.

A few smaller cleanups ride along. In the PTT-on-another-port test, the `portOpen()` check before sending adds nothing. After the send, the two checks that the port is closed and RTS is down can become one condition. In the data-driven dialog test, the `failureBox` local is used only twice, so I'll compare the data tag inline. I'll also drop the `messages.shown` non-empty check, leaving `ended` and the status text to carry the assertion. I still need to confirm that each data row really drives the message path that ends playback. Otherwise dropping that check loses coverage.

Edge cases: both tests now start from a fresh window, so nothing left over by the idle noise can affect the exchange phases. That includes a parser mid-frame and buffered bytes. The exchange test's baseline is taken after configuration, so its memory growth measures only the exchanges. The idle test's baseline covers its own flood. Each bound is therefore no stricter per scenario than the single combined figure was.

As tests, the split should pin down four things. Idle noise that stops inside a frame must not cost READ its answer or the reopened port its announcement. Exchanges under dense and sparse noise each end with text and the buttons back. READ works once the line is clean. Memory growth stays under 32 MiB in each scenario separately.